The web status page gives no sign of batch-run limits. It doesn't show when devices are held back waiting for their turn, or when the run has stopped after too many failures. Operators watching the page need a visible note for this. A halt in particular must be impossible to miss.

The embedded page today has a header with the service state (running or stopped), a bar of success and fail counts, and the device table. The refresh function fills these from the devices JSON. Nothing there reflects the batch state. The server side will now add `note`, `halted`, `waiting` and `limits` to that JSON, and the engine composes the note text through `BatchNote()`. So the page only needs somewhere to put the note. I'm using a single paragraph with id `note` between the header and the bar. I'm not building the text in JavaScript from `limits` and `waiting`, because the engine already produces a localized sentence, and that keeps the wording in one place.

Edge cases: when `data.note` is an empty string, the paragraph must be hidden, not shown as an empty tinted box. When `halted` is true, the class switches to `halted` and the note gets a red, bold, larger style. When `halted` clears, the class has to be reset to empty too. A test should check that an empty note hides the element, that a halted response applies the halted style, and that a later non-halted response removes it.